When a screen reader lands on the date calendar in the guide's "When is it?" step, it reads only the selected cell, for example "9, table cell, selected". Moving with the arrow keys gives nothing clearer. The column headers read as bare numbers "1" to "7". Nobody can tell which day, month or year is chosen. The calendar should read as a single control that speaks the full chosen date in the calendar's locale, such as "Monday, 9 March 2026". It should also announce each new date as the selection moves, the way the Time field already does.

Today createInterface gives custom accessible interfaces to steppers and to QDateTimeEdit. A QCalendarWidget is left to Qt's default handling. The inner view, whose object name is "qt_calendar_calendarview", is exposed as a table. Its cells say only the day number, its headers say "1" to "7", and the date as a whole is never spoken. The widget that knows the date is the QCalendarWidget, but focus and the accessible tree sit on its inner table. So the table's interface has to reach up to the calendar to learn what is selected.

My plan is to catch that inner view by its object name in createInterface. I walk up parentWidget() until I find a QCalendarWidget, then wrap the view in a new interface with the SpinBox role and no children. I could instead give an interface to the QCalendarWidget itself. That would not help, because focus goes to the table, so the table is what gets read. I could also improve the cell texts one by one. That still leaves the bogus headers and a table the user has to navigate. A spin-button-like control matches how DateTimeInterface already presents the Time field, and it uses the same ShownText text support for Value.

The text value is the selected date formatted with the calendar's own locale in LongFormat. The value interface exposes Julian day numbers for the selected, minimum and maximum dates, with a step of 1. setCurrentValue does nothing, because changes come from the keyboard through the calendar. To announce moves, I connect QCalendarWidget::selectionChanged to a QAccessibleValueChangeEvent on the table. I use the table as the connection's context object so the connection dies with the view. The interface holds the calendar in a QPointer, and every getter that reads the calendar returns empty text or 0 when the calendar has gone. If the object name matches but no QCalendarWidget ancestor exists, createInterface still returns nullptr. The object name is an internal Qt detail, so a future Qt release could break this match, and the test should catch that.

The tests need updating. The guide's date page currently expects "9, table cell, selected" and should now expect "Day, spin button, Monday, 9 March 2026". "Day" is probably the accessible name set elsewhere, and I need to check that. A new row should press Right on the calendar and expect "said: Tuesday, 10 March 2026". That row checks that the value-change event fires and is spoken with the new full date.